Three problems in the call session's listener. A callback on the listener thread that asks IsListening while Stop is joining that thread can block forever. An answer given just as Stop is requested can make the listener act on the answer instead of stopping promptly. And when an incoming call is refused, the caller can see the refusal before the session reports it, so anyone watching both sides gets them out of order. IsListening should be safe to call from anywhere, a stop should always be honoured, and the refusal report should come first.

Today IsListening takes threadLock and returns listenerThread.joinable(). Stop holds that same lock while it requests a stop and joins the listener thread. The owner's and the monitor's callbacks run on the listener thread, so a callback that asks IsListening during a stop waits for the lock, and the joining thread waits for it. I don't want to rearrange Stop's locking. A std::atomic<bool> listening can be read without the lock. Start sets it once the jthread is created, and Stop clears it after the join. threadLock then only keeps Start and Stop apart, so it no longer needs to be mutable. The header should also say that Stop itself must not be called from those callbacks, because a thread cannot join itself.

The second problem is in TakeAnswer. It clears listenerWake once the answer's wake-up has been seen. But request_stop wakes the listener's poll through that same interrupter, so a stop that arrives just before the clear is lost with it. The old comment assumed the flag alone would be checked later, but ListenOnce goes straight into ActOnAnswer. So after TakeAnswer returns an answer, ListenOnce checks stop.stop_requested() and returns false, and the existing stop path withdraws and refuses the question. The comment in TakeAnswer should say that the caller does this check.

For Refuse, the Report call moves ahead of the write of the SIG_REFUSE record and the close. Once the refusal record goes out, the dialling side can act on it and its observer can print output. If our report comes later, a test that reads both sides in order sees them swapped. Tests should cover three things: a callback calling IsListening during Stop without hanging, Stop finishing promptly when an answer races with it, and the refused/withdrawn report appearing before the caller's Dial returns false.